The Qt table backend ignores three things the cross-platform table model already expresses. A cell's detail text is always drawn in a fixed grey, whatever detail colour the app sets. A row that is loading, playing or uploading looks the same as an idle row when it has no image. And when the app asks the table to scroll to a row, the list does not move. Apps that rely on coloured detail text, busy indicators or programmatic scrolling therefore look broken or confusing on this backend. The Qt table should honour all three.

Today `TableModel::data` exposes detail text, accessory, header and style roles, but nothing for a cell's `detailColor` or its `animationImages`. `CellDelegate::paint` draws the detail line with a hard-coded `QColor(120, 120, 120)` when the row is not selected. It computes the image side only inside the branch where a decoration pixmap exists, so rows without an image never get any leading mark. `TableWidget::sync` reacts to changes in reload and batch counts, refreshes the model, and reapplies the selection. It never looks at the table's scroll request, which is why scroll-to-row does nothing.

I'll add two model roles, appended to the `Role` enum after `StyleRole` so existing values keep their numbers. The first, `DetailColorRole`, returns `toQColor(cell.detailColor, cell.alpha)`. I'm assuming `toQColor` handles an unset or default colour sensibly. That needs a look, because the grey fallback goes away. The second, `BusyRole`, is true when `animationImages` is non-empty. Qt has no animation frames, so I only need a cue that the row is busy. The delegate draws a simple unfilled ring where the image would go, but only when there is no pixmap, so a real image still wins. I'm hoisting the `side` calculation out of the image branch so both branches share it. Both also advance `x` the same way, keeping the text aligned. Selected rows still draw detail text in white.

For scrolling I'm mirroring the reload/batch pattern. A `seenScrolls_` counter starts at 0, not -1, so a table that has never scrolled doesn't trigger a spurious scroll on the first sync. When `scrollCount()` changes, I map `scrolledToRow()` through `model_.rowOf`. I call `list_->scrollTo` only if the result is non-negative, which covers a missing target or a row not present in the model. This runs after a possible refresh, so a scroll issued in the same tick as a reload resolves against fresh rows.

Tests should check four things: that `DetailColorRole` returns the cell's colour with alpha applied, that `BusyRole` follows whether `animationImages` is empty, that one scroll request makes the requested row visible exactly once, and that an invalid target row is ignored without error.